Saving settings has three problems. A new settings folder is created readable by other users, and it should belong to the user alone. If settings.json is a symlink into a dotfiles folder, saving replaces the link with a plain file, so the dotfiles copy silently stops being updated. When the file cannot be written, for example because the folder is blocked or the disk is full, changes are dropped from disk without any word to the user.

The wanted outcome:
- The settings folder is mode 0700 and the file is 0600.
- A linked file stays a link, and its target receives the new contents.
- A failed save keeps the change in effect for the session.
- The user is told once, in plain words with the path and reason, that changes last until Orvanta quits.
- The user is told again only if saving fails after a save has worked in between.

Today persistLocked dumps the JSON and calls fs::create_directories on the parent of file_, which gives umask-driven permissions, typically 0755. It then writes a temporary file from mkstemp beside file_ and renames it over file_. Every failure is a bare return. The serialisation catch even swallows any std::exception. The in-memory values stay changed, so the session is fine, but nothing ever reports that the disk copy is stale. The rename also targets file_ itself, so if file_ is a symlink the link is replaced by a regular file and the dotfiles original is orphaned.

I'll change persistLocked to return a std::error_code instead of void. Each step maps to an errno-based code:
- mkstemp, a short or failed write (ENOSPC when errno is left at zero), fsync, close, and rename each produce their own code.
- The dump catch narrows to std::bad_alloc and maps it to not_enough_memory.
- The temporary is unlinked on any failure.

For links, if fs::is_symlink(file_) is true I resolve the target with fs::weakly_canonical. That handles relative links like "../../dotfiles/orvanta.json". I then create the temporary in the target's own folder and rename onto the target. The rename stays within one filesystem, and the link itself is untouched. Only when file_ is not a link do I create its folder, through a private directory helper that makes 0700 folders. I don't tighten a folder the user chose for their dotfiles. The recorded write time and size still read through file_, which follows the link, so change detection keeps working.

Reporting lives around the callers of persistLocked, the setters. I still need to check each of them. A notice callback is set with setWriteProblemNotice. The test's callback calls store->contains from inside the notice, so it must run after mutex_ is released; calling it under the lock would likely deadlock. The "told once" state is a flag:
- It is set on the first failure.
- It is cleared on the next successful save, so a later failure is told again.

The message text comes from a static notSavedMessage, so it can be checked without staging a full disk. It returns "the disk is full" for no_space_on_device or EDQUOT and "it cannot be written" otherwise. Both forms name the path and end with "Changes last until Orvanta quits." The in-memory store has an empty file_, returns no error, and so never notifies.

The tests should pin down three things:
- With umask 022, a store at a nested path yields a 0700 folder and a 0600 file.
- A relative symlink into a dotfiles folder is read through, stays a symlink after two writes, and its target holds both values. The dotfiles folder holds exactly one entry, which proves no temporary was left behind.
- A file standing where the folder should be gives exactly one notice across two setters, with the exact wording. The value is still readable from the store. After removing the blocker, a save creates the file. Blocking again produces a second notice.

A direct notSavedMessage check with no_space_on_device covers the disk-full wording.